The palette record numbers are written down three times: once in the EMF player's enum, once in the WMF player's enum, and once in the palette code's own enums. Because of that, the copies can drift apart without anyone noticing. Each record number should be defined once and shared by all three places, so palette records dispatch the same way everywhere.

Right now the EMF player's enum defines kSelectPalette through kRealizePalette as 48 to 52. The palette file separately declares kEmrSelectPalette and the rest with the same values, and it also has its own kMeta* WORD values. The WMF player declares those WORD values a third time under short names such as kSelectPalette (0x0234) and kCreatePalette (0x00F7). Nothing ties these copies together. If someone edits one, dispatch in PlayRecord quietly stops reaching PlayEnhancedPalette or PlayWindowsPalette.

I'm going to delete all three local copies. Every site will use one set of shared names: kEmr* for enhanced records and kWmf* for Windows ones. The WMF player already uses kWmfCreateFontIndirect, so kWmf* fits the pattern there. The shared definitions probably belong in the common header where the other kEmr*/kWmf* names live, and I need to check that. I also need to check that each value is unchanged. Both the EMF and WMF PlayRecord share one enum namespace with other record codes, so I have to make sure no duplicate case values appear. CreatesObject must now test kWmfCreatePalette. Tests should check that every palette record type, both EMF 48–52 and the six WMF functions, still reaches the palette handlers.